When a pawn promotes, the check flag on the move record is wrong whenever the new piece's check differs from what the rule engine judged. This happens when the promoted queen checks along a line the pawn never covered, or when an underpromoted knight checks where a queen would not. The board study view corrects this afterwards, but other callers of the chess rules get the wrong flag. The promotion move itself should report the check of the piece that actually lands on the board.

Today CheckMoveWithPromotion runs CheckMove and, if the move is a promotion, only stamps out.special with the chosen piece. The FLAG_CHECK that CheckMove set was probably judged without the new piece. CBaseBoardStudy::TryMove patches this after the fact. It calls GivesCheck, and on a mismatch it undoes the move, flips the flag and reapplies the record. That fix lives in the UI. Anything that goes through the rules directly, such as ChessBoard::Check, still sees the stale flag.

I move the correction into the rule. After setting the special, and only when it is not SPECIAL_NONE, I apply the record to board.Position() and find the opposing king. I take the check from board.AttackedBy, UndoLast so the position is left as it was, and then set or clear FLAG_CHECK. If Apply fails I leave the flags alone. A missing king (NO_SQUARE) counts as no check. With the rule doing this, the undo-and-reapply block in TryMove becomes redundant and goes. The test should pin down both directions of the error. One case is a capture-promotion where the queen checks along the back rank and the pawn did not. Another is a knight check on f7 from d8, where a queen on d8 gives none. A rook on b8 should check along the rank, and a bishop on b8 should leave d8 unchecked. Each case is fed through promotionAnswers and checked for the flag.